This test helper header doesn't follow the project's formatting conventions. The gtest and gmock includes sit apart from the other system headers, there is a stray blank line after the namespace alias, and ScratchDir's access specifiers are not indented. Bring it in line so formatter checks pass and later diffs stay clean.

The header groups the angle-bracket system includes (fcntl.h, sodium.h, sys/stat.h, unistd.h and the standard library ones) separately from a later block holding gmock/gmock.h and gtest/gtest.h, followed by the project's quoted includes. It also has a doubled blank line after the fs alias. In ScratchDir, the public and private labels start at column zero. This is probably what the project's clang-format style disagrees with: it likely sorts all angle-bracket headers into one alphabetical block and indents access modifiers by one space.

I'll move the two gtest and gmock includes into the alphabetical system block between fcntl.h and sodium.h. I'll drop the extra blank line and give the access labels the one-space indent. Nothing changes semantically. Reordering the includes is harmless here because these headers are self-contained and don't depend on what comes before them. The check that matters is that the formatter reports the file clean and the test targets including it still compile.